On a new line, starting a sounding locks the sample frequency and continuous-mode fields. If that sounding then ends without storing a point, because it was cancelled, dropped, or ended in red, the fields stay locked. The line is still new, so the operator should be able to change its frequency and mode again before the next try.

Right now onChangeLine enables ParamFs and ContinueMode only when isNewLine is true, and onLoad_Param disables both. The locking during a run probably happens elsewhere, maybe in changeSampleStatus or on start. Once a sounding stops, changeSampleStatus only sets which buttons are visible. Nothing remembers whether the current line is new, so when the run finishes the fields stay however the run left them. I'll keep the tree's last verdict in a member, lineIsNew. onChangeLine sets it from isNewLine, and onLoad_Param clears it because loading parameters means the line already has a stored point.

In changeSampleStatus, when the status is idle and lineIsNew is true, I'll enable both fields again. I won't re-read the tree there, because this form only hears about the line through these two slots. If a point does get stored, the tree should call onLoad_Param or onChangeLine(false) before the next idle status arrives, but that ordering needs checking. The point number should stay as it was.

A test should cancel or drop a first sounding on a new line and check that both fields become editable again. It should also store a point and check that they stay locked.